The operator-facing Russian texts are scattered as literals and one-off constants across the engine, serial port, image outcome and CLI code. The "memory erased" text lives oddly in the image outcome header. We want all such kept texts in one shared place, so wording stays consistent and reviewable.

In the CLI image command, whenever the command is Erase, I print KPX_ERASED_TEXT. That constant is an inline constexpr declared next to ImageOutcome and OutcomeText. The operator messages code uses the same constant for ErasedMessage. Other fixed texts are written in place: the bad-checksum log, the unknown-command log, the port buffer errors, the port open and port setup failures, and the outcome texts in OutcomeText. With no single home, wording drifts and is hard to review as a whole.

I'll move these texts into a kept-texts header under a text namespace. Here that means including it and printing text::kMemoryErased where KPX_ERASED_TEXT was printed. The erase line is still printed before the Done check, so the behaviour stays the same. Removing the old constant breaks every user of it, so each needs a look; the operator messages file is one. Texts with printf placeholders stay format strings. Fixed texts are passed through "%s" so they are never read as formats. A test should check that erase still prints the same text followed by a newline on output.